Today every recording is written as 16-bit PCM, even when the audio path renders float samples (JACK or a float ALSA device). That throws away resolution the instrument already produced. Users should be able to choose 32-bit float recordings as well as 16-bit. The choice should be available from the command line as --record-format 16|float, in the settings dialog, and in the settings file. It should persist across runs. 16-bit stays the default, and a bad value in the settings file should fall back to 16 with a warning.

The Linux settings currently carry audio, alsaDevice and midiIn, and readLinuxSettings warns and falls back to defaults on bad values. I'm adding a recordFormat field to LinuxSettings that holds "16" or "float", with "16" as the default. On read, it accepts exactly those two strings. Anything else gives a warning in the same style as the others, "bad value '…' for recordFormat, using 16", and the value is clipped to 40 characters so a long garbage line can't flood the message.

On write, I want 16-bit to leave no line in the file. An untouched user's file then stays as it was, and the header comment can say the line is only present for float. I'll pass nullopt to writeString when the value is "16". I'm assuming nullopt erases the key, but that needs a check against SettingsFile. The alternative of always writing the value is simpler, but it adds noise to every file. Storing a string rather than a SampleFormat enum keeps the settings layer independent of the audio code, and it matches how audio is already stored.

Other places need to follow. CommandLine gets an optional recordFormat so that only an explicit flag overrides the setting. The parser needs the error texts for a bad value and a missing value, and an abbreviation must not match. The settings dialog gets a "Recording" choice box, and the app gets a recordFormat it applies to the recorder.

In this file's tests, the round trip should set float and find "recordFormat=float\n" after the save. Switching back to "16" and saving again must remove the line entirely. The other kept lines should still be there. The bad-values test gains "recordFormat=24". That should bring the warning count to six, with that warning last, and l.recordFormat should end up as "16".